The two community upload forms, marketplace listings and paint posts, each carry their own copy of the same text-setter logic. Each also builds the same core fields of the uploaded document by hand: owner id, trimmed title and description, category, image URLs and the server timestamp. When one form changes, the other has to be edited to match, and that is how they drift apart. I want that shared behaviour defined once for every community item form, so the two forms can't diverge. The documents each form uploads and the change notifications it sends must stay exactly as they are today.

Right now ListingFormState and PaintFormState each declare a private setField. It returns early when the text is unchanged and otherwise assigns it and emits fieldsChanged. Each form's makeDocument then builds a QVariantMap from scratch. It inserts userId, the trimmed title and description, category(), imageUrls and cloud::FieldValue::serverTimestamp(). On top of that, the listing adds location, price, contactEmail, contactPhone and expireAt, and the paint post adds link. Neither copy of the common part depends on anything form-specific. Both already derive from CommunityFormState, which owns category() and the fieldsChanged signal. So the duplication comes down to the shared base never offering these pieces.

I plan to move setField into CommunityFormState as a protected member. I'll also add a protected const helper that builds the common document from uid, title, description and imageUrls. Each makeDocument then starts from that map and inserts only its own fields. I'm passing title and description in as arguments rather than storing them in the base. Both subclasses keep m_title and m_description among their private members next to their other fields, and moving the storage would mean reworking their property setters and the header layout for no gain. A virtual hook per field would be heavier still.

Two details matter here. First, trimming has to stay inside the helper, so the title and description are still trimmed exactly as before. Second, the helper has to keep calling category(), so it reads the same selected category. The per-form inserts happen after the helper returns and use different keys, so nothing gets overwritten. With the timestamp now written in the base, this file no longer needs the cloud header, but the base's source file must include it. The subclass headers lose their private setField declarations. Otherwise the name would hide the inherited one, and the duplicates would linger. Callers such as setTitle, which truncates to 35 characters, keep calling setField unchanged.

A test should build each form, set its fields, and compare makeDocument's keys and values with the current output. That covers the trimmed title and description, category, imageUrls, a server-timestamp sentinel, and the form-specific keys. For a listing it also covers expireAt, computed from appClock plus kListingLifetimeMs. A second check should confirm that setting a field to its current value emits no fieldsChanged and that setting a new value emits it once.